When the app shuts down, the long-lived library backend process is left running, or stays tied to state that is already being torn down. Its late replies can touch state that no longer exists. A backend that does not answer a terminate request can also hang the exit. Closing the app should end the backend first and never wait on it indefinitely. The window's views, including the volume slider, should also be cleaned up.

Today the destructor waits for the thread pools and stops the timer. It then deletes any loose control that never got a parent, and `volume` is one of those controls. Nothing there deals with the backend process. The other changes move the volume slider into a `views` object that `makeWindowViews()` builds, and they make `startBackend()` and `stopBackend()` real. So teardown has to change as well. `volume` drops out of the orphan list and `views.deleteUnplaced()` handles what the window never adopted. The backend's shutdown also has to happen before the state its replies touch goes away.

I call `stopBackend()` first. That stops reading replies, closes the backend's stdin and terminates it if it is running. Then I take the `QProcess` out of `library.backend` with `std::exchange`, so nothing keeps a dangling pointer. If the process is still running and does not finish within 1000 ms, I kill it and wait up to 1000 ms more before deleting it. Blocking forever on a backend that ignores both terminate and closed input would hang the exit, so the bounded wait is deliberate. The backend may never have started, for example after a launch failure or under the test seams. In that case the pointer is null or the process is NotRunning, and the code skips it. A test should check that a backend which ignores terminate is killed within the bounds, and that destruction works without a backend.